The program now holds each clerk's step in the engine's journal and writes it into the data files only at the next quiet moment. The test fixture reads data files straight from the disk: checks for existence, paths and whole-folder images. Those reads can therefore miss the step that was just committed, and tests fail or pass for the wrong reason. The fixture's view of the data folder should match what the disk holds between the clerk's steps.

Today the fixture's DataFile just joins the data root with the relative name. DataImage images dataRoot() directly. Exists, and whatever else goes through DataFile, probably reads raw disk bytes. With the program holding committed steps until quiet (HoldUntilQuiet, written in TimePassed), nothing in the test flow guarantees that the quiet moment happened before the read. So I add a small Settle() that calls the engine's WriteCommitted when an app exists, and call it from DataFile and DataImage. That brings every path-based read in the fixture into line with the program's own quiet moment.

I could instead call WriteCommitted after each scripted step in the fixture. But reading is where the guarantee matters. Settling on read also covers tests that poke the engine in other ways. When there is no app, m_app is null and nothing is written. OnDisk goes through FilePath but not through the program's engine, so its reads do not settle through Reading. WriteCommitted should be harmless when nothing is behind, since DataFile may be called many times. Tests should pin down that a file changed by a just-run click shows up in DataFile reads and in DataImage without any explicit wait.